The book editor has two behaviours that no test pins down. When a new book is saved, the success message appears before the open book list is reloaded, and the list only shows the new book afterwards. This is the opposite order from the media editor. The other gap is focus colouring: exactly the ten entry fields should turn pale yellow on focus, while the code box and the two buttons keep their colours. I want both behaviours covered so a later refactor cannot quietly swap the message order or colour the wrong controls.

The media editor tests already check when the success message appears, using a local dialogs wrapper that records the list's row count at each message. I need the same check for books. Instead of copying that wrapper, I'll make it a shared `WatchingDialogs` helper that takes a callback returning whatever number to record. The media test then passes a callback that counts `frmcd` rows, and its field becomes `atMessage` instead of `rowsAtMessage`. The helper probably belongs in the common test support code. The book test opens `frmlivros`, adds a titled book through `frmcadlivro::openForAdd`, and clicks `cmdinserir`. It then expects one recorded count of 4 with the message "Livro cadastrado com sucesso!", and a list count of 5 afterwards. The 4 presumably reflects the fixture's rows before the reload. The callback returns -1 if no list window exists, so a missing list shows up as a wrong value rather than a crash. I must put the real dialogs back before asserting on `dialogs.messages()`.

For focus colours, the existing test follows the Enter chain and checks a few controls. I'll add a loop that focuses each of the thirteen controls in turn and reads the Base palette colour before and after. The ten entry fields must become (255, 255, 192). For `txtcodigo`, `cmdcancelar` and `cmdinserir` I compare against their own earlier colour instead of a fixed value, because I don't want to assume the code box's grey here. One case to watch: `txtitulo` already has focus when the loop starts, but the loop focuses three other controls before it reaches it, so its "before" colour is read after it has lost focus. That is harmless because the check for it is against yellow.

The focus loop depends on `setFocus` delivering focus events, which the earlier part of the same test already relies on. The test itself must not change the window's state in a way that breaks the tab-order checks that follow. Those checks start by focusing `txtinformacoes` again, so they stay independent.